Loaders and decoders ask the GL renderer for textures on their own threads while the drawing thread is using the context. GL allows a context to be current on only one thread at a time. Today such a request either pulls the context over to the loader's thread or fails, and both are wrong. What I want is for those threads to get a usable texture without ever binding the context. Rows they write must show up when the texture is first drawn. A texture released on such a thread must be freed later, on the drawing thread, instead of leaking or touching GL from the wrong thread.

Right now `TGLRenderer::EnsureCurrent` returns true if the context is already current on the calling thread. Otherwise it calls `fContext->MakeCurrent()`. `CreateTexture` and `CreateVolumeTexture` both gate on `EnsureCurrent`, so a loader thread that asks for a texture tries to make the drawing context current on itself. Under the rule I am putting in `TGLContext` (current on one thread at a time, other binds refused, never stolen), that call now fails, and the loader gets nullptr. That is the case whenever the drawing thread holds the context, which is the common case.

The texture side is changing so that a `TGLTex` can be ordered without a GL name. `MakeStorage` creates the storage on the drawing thread the first time the texture is flushed or bound, and staged rows are uploaded then. So the renderer only needs a softer gate for creation. It should allow it when the context is current here, or current on some other thread, which must be the drawing thread. I'll put that in a small `CanMakeTextures` helper. I could instead marshal creation onto the drawing thread and block the loader until it is done, but that stalls loaders on frame timing and risks deadlocks. Lazy storage avoids both. When the context is current nowhere, `EnsureCurrent` makes it current on the calling thread and creation goes ahead; the test for a released context calls `CreateGLTexture` directly, and there creation fails.

Because an ordered texture has `Name() == 0` until its first use, every check in this file that means "is this texture usable" has to switch from `Name()` to `Alive()`. Those checks are in `GLTextureOf`, `SetTexture` and `CopyTextureRects`. Otherwise a freshly ordered texture would be rejected as dead. `SetTexture` then calls `Bind`, which should make the storage. In `CopyTextureRects`, I still need to check whether `glCopyImageSubData` can be reached with a texture whose storage has not been made yet. If it can, the storage has to be made first.

Textures dropped on a loader thread are now buried in the context's graveyard rather than leaked, and something on the drawing thread has to empty it. `EnsureCurrent` is the natural place because the drawing thread passes through it constantly. When the context is already current it calls `fContext->DeleteBuried()` before returning true. When it isn't current, it returns the result of `MakeCurrent`. Probably `MakeCurrent` or the next call covers the sweep there, but that is worth confirming. `DeleteBuried` should be cheap when there is nothing to delete; the graveyard's atomic flag suggests it is.

Tests should pin down four things. A texture created on another thread while the context is held comes back non-null, reports `Alive()`, has name 0, and the loader never became current. After the first `Bind` on the drawing thread, it holds the rows the loader wrote. Releasing it on another thread leaves the GL name alive until `DeleteBuried` runs. With the context released everywhere, creation returns nothing.